Laying out the resource browser anew, after New, Open or a rebuild, gets slow once a project has many resources. Every card is placed into its area and many are moved, and the cost of each of these grows with how many widgets the area already holds. Every picture is also copied and shown again even when it has not changed. I want a full browser to rebuild quickly, with no visible difference: each widget still sits exactly where it was placed or moved, in the same order, clicks on overlapping widgets still reach the topmost one, and a changed picture still shows its new pixels.

Today every widget goes into its area through gtk_layout_put in add_widget, and resize_widget moves one with gtk_layout_move whenever its x or y changes. As the existing comment says, GTK finds the child in a list of all the area's children to move it. So laying out a browser with hundreds of cards does work that grows with the square of their number. On top of that, show_image always calls make_pixbuf, which creates a fresh pixbuf with gdk_pixbuf_new (a block that is cleared first) and then copies the image in row by row. That happens even when the image view already shows exactly those pixels.

For placement, I mean to keep the area a GtkLayout and add my own area_new, area_put and area_move, declared next to push in the toolkit header. Their cost should not depend on the number of children. The calls in scroll_area, container, add_widget and resize_widget then switch over. I keep the GtkLayout rather than write a new container, because everything outside the toolkit still treats the area as a plain GTK container. The shell test takes gtk_widget_get_parent of a card and lists its children, and code may set child properties through GTK. So whatever bookkeeping area_put keeps, GTK's own view has to agree with it. That means the children list in insertion order, each child's allocation, and the "x" and "y" child properties.

For pictures, show_image first checks whether the image already holds a pixbuf, through gtk_image_get_storage_type. If pixbuf_shows says that pixbuf has exactly the source's size, format (four 8-bit channels with alpha) and bytes, it returns early. A memcmp per row is cheaper than making a copy and redrawing. make_pixbuf itself copies the whole buffer once into a g_try_malloc block handed to gdk_pixbuf_new_from_data, with g_free as the destroy function. It also refuses an image whose pixel vector is shorter than width times height times four. Since the block has rows of exactly width times four, one copy_n is enough. pixbuf_shows still honours the rowstride, because the pixbuf it compares against may have come from elsewhere.

The edge cases I care about are mostly in the areas. When a child is freed from the middle, the bookkeeping must forget it without disturbing the order of the rest. Children added after such frees must land at the end. A move must update both the position GTK allocates and the child property. The one placed last must stay on top, so a click on an overlap reaches it. A position set directly through gtk_container_child_set must still take effect. For pictures, the risks are a stale pixbuf kept after the image changed in place, and a same-numbered image recreated at another size.

So one test fills a scroll area with 300 alternating labels and image views. It frees every third child starting from the second, moves every fifth remaining one to x 300, and adds two overlapping image views at the end. After settling, it checks the area's children against the placed list, one by one in order, with allocations and child properties matching widget_x, widget_y, widget_width and widget_height. It then clicks the top view, expecting one left click, and sets its x to 20 through GTK. A second test checks that setting the same picture keeps the very same pixbuf, that a changed pixel at (3, 2) shows up, and that a picture recreated at width 5 shows at width 5.

In the shell tests I also want a check from the user's side. After new_project frees the browser and a new set of sprites is built, every card and its label should sit on the grid, the labels 105 below their cards, and in order after the banner. Right-clicking the first card, the first of the second row and the last should each mark their own resource.